An upgraded WebSocket link that the poll pass visits only when it is due should still end at the right moment. A silent link should close once its own inactivity time is over, one that spoke in between should get the same time again from its message, and one the program closes should go at once instead of lingering until its next due time.

Today ns_http_close only sets NS_HTTP_F_CLOSE and leaves the pass to act on it. That works for a record the pass visits on every turn. A quiet record (NS_F_QUIET) is visited only when due, so the close waits until its next time-out. ns_http_flush has the same problem when close_after is set, because it writes the flag directly. I want ns_http_close to also call ns_wake on the underlying connection when there is one, and ns_http_flush to go through ns_http_close so both paths wake the link. Visiting every link on every pass would also fix it, but that gives up what quiet records are for.

The test should freeze the clock so every turn is a pass and set ns_http_param_keepalive_time to 3000. It opens two upgraded links. One speaks at 2000 ms and gets its echo. At 3000 the silent one closes and the speaker is still open; at 5000 the speaker closes too. A third link closed through ns_http_close must hang up right away. The ns-level time-out tests should run both a visited and a quiet record, since both must meet their time-outs at the same pass. The bench's 600000 keepalive probably does not fit if only the low 16 bits count, so it goes to 60000, which no link reaches during a run.